The benchmark file draws sign-conversion and narrowing warnings in two places. Byte counts are multiplied in the wrong type before reporting. The workload count loops build size_t from plain int literals. The build should be warning-clean under stricter conversion checks, and benchmark results must not change.

In set_bytes, state.iterations() comes back as a signed count and bytes is std::size_t. The current product therefore converts the iteration count to unsigned, does the multiply in size_t, and then casts the result back to std::int64_t for SetBytesProcessed. That is a sign conversion and then a narrowing back. I want to cast bytes to std::int64_t first, so the multiply stays signed and matches the type SetBytesProcessed takes. The byte counts here are small, so overflow is not a real concern either way. The value reported stays the same.

In register_workloads, the loops over {20, 1000, 10000} and {1000, 10000} deduce an initializer_list<int> and convert each element to std::size_t. Using unsigned literals (20U and so on) makes that conversion non-narrowing and silences the warning with no change in which workloads get registered. The same kind of cleanup is happening elsewhere, for example int thread counts becoming std::size_t. No new test is needed. The build should compile without these warnings, and the registered benchmark names should stay identical.